The exec tests cannot check what happens when Ctrl-C or Ctrl-\ is typed in the terminal while a DOS program runs a host child. Such a key reaches the emulator as well as the child. The emulator should leave that key to the child and not die from it. The test child program needs a way to reproduce that key reaching the parent.

Today the child helper writes its arguments and working directory to the file named by PC_CHILD_OUT. It then either raises the signal in PC_CHILD_SIGNAL or exits with PC_CHILD_EXIT. A test cannot press a key in the terminal, and a real keypress reaches both the child and the waiting parent. So I want an optional environment variable that makes the child send that signal to its parent first, with kill on getppid(). The child then goes on to its usual ending. I send to the parent only, not to the whole process group with kill(0, …), because the group probably holds more than the process under test. I still need to check that exec starts the child directly rather than through a shell, so that getppid() really is the emulator. The signal must be sent before the child raises its own, so that it lands while the parent is still waiting.

The exec code itself has to ignore SIGINT and SIGQUIT for the length of the wait and restore them afterwards. That part lives elsewhere and needs a look. The tests should pin down three things. SIGINT sent to both processes still gives status 0x0100. SIGQUIT sent to the parent with exit code 0 gives status 0. Afterwards both signals are back to SIG_DFL. If the parent does not ignore these signals, the test process itself dies, and that failure is loud enough.